When the payment window closes, its page's running requests are cancelled. The page, though, can still call http_request and CheckInternet until its browser is gone, and each call starts a new request. Those requests run on with nobody waiting for the answer, and they hold places that the next page needs. After the window closes, the page should start no request. Such calls should be answered false at once, with a warning in the log. This should hold until the window shows a page again.

Today EndRequests only calls FRequests.End(). That cancels the page's running requests and joins their threads. After that, nothing stops HTTPRequestAsync or CheckInternetAsync from calling FRequests.Start again. A closing window's page keeps calling while its browser winds down, so fresh requests start that no one will answer. They take slots out of kMaxRuns that the next page should have.

I'll give TPaymentPage a flag, FRequestsEnded. EndRequests sets it after ending FRequests, and PageOpened clears it next to FClosing, because a window that shows a page again should work as before. In the other file, both async entry points check the flag before FRequests.Start. If it is set, they log a warning through PageLogRefusal, with its own "closed" key so it is told apart from the "running" refusal, answer done(false) synchronously, and return.

The flag belongs in the page and not in TPageRequests. End is also what runs when the requests object goes away. Making it refuse later starts would also mix "the window closed" with "too many running", and those two need different log lines.

A new test should call EndRequests and then each async call. It should check that the answer is "false" and comes back at once, and that no request reaches the server. After PageOpened, a call should succeed again.

Existing tests that start requests after an earlier end now need page.PageOpened() first. The connection-check test needs `kind` declared before the page, because a check still running when the page goes away reads it. I'll also rewrap the over-long comments in the TPageRequests and TCefProcessor docs.